When the menus are open, pressing F1 shows whatever help belongs to the last context. It does not show help for the menu item that is highlighted. In an open pull-down, F1 should give help on the highlighted command or option, so users can learn what a choice does before they pick it.

Right now ShowContextHelp reads p.state.HelpContext and shows that topic if it lies between kUsing and kRunningNec. That field is whatever the last command left behind, so at the menu screen F1 ignores where the user actually is. The toolkit now keeps a highlighted_ choice while the menus run and exposes it through HighlightedMenuItem(). When that returns something, I map the menu and item through HelpTopicOfMenuItem. Otherwise I fall back to HelpContext. The main loop also resets HelpContext to kUsing each time it polls, so the fallback is the general help and not a stale topic.

Item 0 means only a title is highlighted, and the mapping then gives the menu's general topic. The Help menu maps item numbers straight to topics, but only within kUsing..kSaving, while the existing range check stops at kRunningNec. A test should open a menu, highlight for example Files' Run NEC, trap F1, and expect kRunningNec. With the menus closed, it should expect the HelpContext topic.